In the component editor, a cost shown per 100 ft is written out with every digit of the float product. A wholesale price of 0.59 per metre appears as 17.987803, digits nobody typed. Costs should be shown rounded to the significant digits, the same way the editor's other values are.

ExchangeCost multiplies the stored per-metre value by m_fPriceLoadFactor in single precision when loading the field. It then hands that float straight to DDX_Text. Float noise from the product goes into the edit box, so with feet a price becomes something like 17.987803. The other values in the editor are already rounded to a significant-digit count. The unit settings object provides that rounding, so I convert the product to double and pass it through m_pUnitSettings->RoundToSignificant with GetSignificantDigits(). If m_pUnitSettings is null, I keep the unrounded value rather than fail. The save path is left alone, so a cost left as shown still keeps the stored value the unchanged-shown check relies on.

The tests should pin down rounded text in the field, not a float compared through atof. The cases are 0.59 per 100 ft showing "17.9878", per-metre values showing unchanged, small values like 0.0123 per 100 ft showing "0.375", and zero showing "0". Large values such as 123456.7 must keep their integer digits. The cell-conversion table probably gains matching rows.